Today nothing stops two windows from talking to the controller at once. An exchange is refused only while another one is actually waiting for its reply. Between the steps of a job, such as a home run, a dwell, or an open message box, a timer or a click in another window can slip in its own command. A refused exchange also comes back as an ordinary failure.

I want one job to own the controller from its start to its end. Any other job's request should be refused, and reported as "busy" rather than as a failure, with nothing sent. The windows should be told when the controller is taken and when it is given back, so they can grey out the commands that would start a job.

Right now `transact` and `RawExchange` check only `waiting_`, which `WaitingMark` sets for the lifetime of one exchange. `wait()` opens a `JobScope` on the context, which probably just counts running jobs. `MoveRuns` does the same around a home run or a wrapped run. So the only exclusion is during a single reply wait. A motion run is several exchanges with dwells, pauses and message boxes between them, and each of those runs an event loop where another window's timer can start its own exchange on the same port. A refused exchange returns 1, which callers read as failure, even though nothing was sent.

I'll make the link the single owner of the controller. Each hold records a depth, a holder pointer, whether it is announced, and a baseline of nested waits. The first `acquire` takes the controller and emits `busyChanged(true)` if announced. Later requests join only when they come from the job's own code. That means the same owner or none named, and the job must not be inside one of its own event loops.

The owner check alone is not enough. A timer of the same window firing during a dwell would pass it. So I count the job's event loops in `LinkState::nestedWaits` and refuse anything while that count exceeds the value recorded at acquisition. Both `wait()` and a new `WaitWhile` bump the count for their lifetime. `WaitWhile` is meant for dwells and pauses: it re-checks on a 10 ms poll.

I keep the baseline rather than refusing whenever the count is non-zero. A job that starts while another window's message box is up would otherwise refuse its own exchanges.

`transact` and `RawExchange` each take a `ControllerJob` with no owner. Inside a job they nest; outside one they form a short job of their own. When refused they return `kLinkBusy` or `RawOutcome::Refused`, and no message is shown.

A quiet acquisition (`announce` false) exists for short background reads, such as the I/O monitor's tick. It shuts others out without toggling every window's controls. `release` only emits the end signal if the start was announced.

In `MoveRuns`, the `JobScope` uses become owner-named `ControllerJob` holds that return quietly when refused. The dwell loops probably move onto `WaitWhile`, since the direct event-loop includes are no longer needed. I'll also look at every caller that compares a transaction result with 1, because `kLinkBusy` is a third value.

Tests should pin down the following:
- A second exchange during a wait returns `kLinkBusy` and sends nothing.
- Under a held job, another owner is refused, while the same owner and ownerless exchanges join.
- Inside `WaitWhile`, even the same owner and ownerless exchanges are refused.
- `busyChanged` fires exactly true then false.
- A quiet job refuses others but emits nothing.
- A job begun with `nestedWaits` already at 1 can still run its own exchanges.
- Existing tests that checked `jobsRunning` now check `busy()`.